Batch jobs need a fingerprint of every load case's input file. That includes cases that have not been read yet, and the value must be the one that reading the file fully would give. Today the only ways to get one are to hash a text already held in memory or to hash inside a line reader. A whole file cannot be fingerprinted directly. The hex form is also locked to a live Fingerprint object, though callers often hold only the stored 64-bit value.

Right now Fingerprint::hex() formats value() into 16 lower-case hex digits, and fingerprint_of hashes a string_view. The readers (LineReader, skip_line_rest, ChunkSource) are being taught to feed the bytes they read into an optional Fingerprint*. For cases not yet done, the batch code has to open the file itself and hash it end to end. I could route that through LineReader with a feed, but that would parse lines for nothing and pull in width limits. A plain loop of ::read calls into a 64 KiB buffer made with make_unique_for_overwrite is simpler. It adds each chunk to the caller's Fingerprint, retries on EINTR, returns errno on a failed read and returns 0 at end of file. It starts from wherever the fd stands, so a caller that has already consumed some bytes can finish off the rest.

I'm also moving the hex formatting into a free fingerprint_hex(uint64_t) and having hex() call it. That way a stored value can be printed the same way. The header comment on hex() should point to it. Tests should check that the digest of a file equals fingerprint_of on its contents, including an empty file. They should also check that the reader-fed fingerprint covers the file's bytes from the start, in order.